On multi-GPU hosts such as Flame, the plug-in assumes the frame renders on whatever CUDA device the render thread happens to have current. When the host hands over images on a second GPU, or switches GPUs between frames, the effect allocates and launches on the wrong device. It also reuses GPU resources it built on another device. Frames should render on the device the host's images live on. The thread should find its own device current again once the render returns. Resources kept across frames should follow a device switch and be freed from the device they were made on.

Today `setupAndProcess` starts the frame, picks the stream with `selectFrameStream`, and then `prepareFrame` fetches the output image from the "output" clip and reads its layout. At no point does the frame make any device current. Every `cudaMalloc`, texture and kernel launch therefore lands on the thread's current device. Nothing ties that to where the host put the images. The effect also keeps GPU state across frames: textures, its own stream, `effectOutput`, the buffer pool and accumulation. If the host renders frame N on device 0 and frame N+1 on device 1, that state belongs to the wrong device. The cause is simply that the frame never learns or sets its device.

I'll fetch the output image first, before the stream is chosen, and derive the device from it. `locateMemory` on the pixel data already tells device versus host memory. A device pointer gives me the ordinal. For host memory I fall back to `cudaGetDevice`, clearing the error and failing the frame if that query fails. A memory lookup that comes back unknown must fail the frame rather than guess, consistent with how pointer-query failures are treated elsewhere. The fetched image goes into `frame.outputImage`, so `prepareFrame` uses it instead of fetching twice. I considered having `prepareFrame` itself switch devices. But the stream selection runs before it and may create or wait on streams, so the device has to be current earlier.

A `DeviceScope` RAII object makes the device current for the whole frame and restores the thread's device on return, including when an exception unwinds. If it cannot activate, I log and throw. I track `gpuDevice`, which is -1 until the first frame. When a later frame runs on a different device, `releaseDeviceResources` frees textures, GPU resources, the pool and accumulation, with a nested scope on the old device. The rebuild then happens on the new one. That same release path with its device scope should probably also serve instance destruction. Whether the destructor and the rest of the cleanup path use it still needs a look. `beginFrame` must also reset `stream` and `hostStream` so nothing leaks between frames.

The test should use the Flame profile with CUDA render and streams on two devices. It should alternate which device holds the images and which device the thread has current, across five steps including both mismatched pairs. Each frame must match the reference and leave the thread's device unchanged. Destroying the instance from device 1 after frames on device 0 must keep device 1 current and raise no host violations. The test host needs per-device allocation and has to free each image from its owning device without pointer queries, since some tests make those fail.